Today relm assumes a serial device when none is given: /dev/ttyUSB0, or COM1 on Windows. If that device is absent or busy, it stops with an error telling the operator to pass --port or --simulate. Operators who are not at a terminal have to retype the device every time and get no help finding it. Without --port or --simulate, relm should reuse the connection that last worked. If there is none, or it no longer opens, relm should let the operator choose in a dialog. Passing --choose should always show that dialog. Explicit command-line choices should keep working as they do now.

Right now `main` takes the port straight from `options.port`. `parseCommandLine` fills that in with `defaultPort()` when the option is missing, so the console always has some device name. If `options.simulate` is set, it starts `relm-sim` and uses the device the simulator reports. If `form.load` then fails, the message names the port and the reason and suggests --port or --simulate. That is the only recovery an operator gets. The default device is a guess, and nothing remembers which device worked last time.

The root of this is that the port is settled by the parser, before anything can ask the operator or look at stored settings. So I'll remove `defaultPort()` and the fallback that fills it in, and leave `options.port` empty when it isn't given. The help text for --port will describe the new order: the command line, then the remembered connection, then the dialog. I'll also add a --choose flag for operators who want the dialog even when the remembered connection works. The parser will reject --choose together with --port or --simulate, the same way it already rejects --port with --simulate.

In `main`, the decision moves into one call, `establishConnection(options, &status)`. It returns an optional `Connection` carrying a `port` and a `simulator` flag. With no connection, `main` returns the status that the call set, so cancelling the dialog ends the program cleanly instead of falling through to a failed open. `status` starts at 1 and is later reused for `QApplication::exec()`'s result. The simulator branch then checks `connection->simulator` instead of `options.simulate`. That way a simulator picked in the dialog gets the same treatment as one asked for with --simulate.

Other pieces need to be shared with the start-up code. The "cannot open serial port" sentence becomes `portOpenMessage(port, reason)`, so the dialog can probably show the same words; `main` adds the --port/--simulate hint after it. The permission check inside `MSComm1::openFailure` becomes `deviceAccessDenied`, so a device the operator cannot use can be explained before anyone tries to open it. `layoutDirectoryProblem` gets a `LayoutNamedBy` argument, so a folder picked in the dialog doesn't come with advice about --layout. While I'm editing `main`, I'll also move the remote panel and WiThrottle wiring into `serveRemotePanel` and `serveThrottles`. The map hookup, the URL printing and the `setRemotePanelUrl` call leave `main`, which then only checks for failure and reports it.

Edge cases to handle. A remembered device that has disappeared or is held by another program has to lead to the dialog, not a hard failure. Cancelling has to leave `main` without starting the simulator. A remembered simulator connection has to start `relm-sim` and not treat "simulator" as a device name. The permission helper still returns false on Windows, so that path is unchanged there. With --port or --simulate given, behaviour should stay as before, apart from the default device no longer being filled in.

Tests should cover the parser: --choose with --port or --simulate is an error, and a missing --port stays empty. They should also cover the order of choice: command line first, then remembered settings, then the dialog, including what happens on cancel. For tests that run the dialog under a real display, the Xvfb and xdotool setup in the termination test moves into a shared `test::XDisplay` helper. The termination test keeps passing --port explicitly, so it should be unaffected.